The Stellar Index gives the game master no way to see or set what the players know about the selected star. When viewing as a player, it still lists every star and shows the notes, the filter and the game-master controls. That gives away hidden information at the table, so the index should show only the stars the players know and hide the rest.

Today the StellarIndexWindow header declares the filter row, the list entries, the notes and generate buttons and the RoutePanel, and the window lists every star. Nothing in it knows about reveal state. The reveal wiring needs two things from it. First, a small widget at the right of the filter row where the selected star's reveal state is shown and chosen. I expose it through a revealBox() accessor, so the wiring can connect stateChosen and push showState after each map drawing. Second, a showPlayerView method that takes one bool per catalogue star and lists only the known entries. It also puts away the notes boxes, the filter and every game-master control. An empty vector restores everything. That vector comes from PlayerCopy::knownStars when a copy exists.

I pass the flags in rather than have the index read the MainWindow's copy. This keeps the index free of any app dependency. The box is forward-declared as RevealBox here and created in the constructor above the list. The edge cases are an empty vector, and vector sizes that probably need to match the catalogue. A test should check that the entries are filtered, that the controls are hidden, and that everything is restored when the vector is empty.